Today a lookup that fails because the database file is locked or damaged looks exactly like a lookup that found nothing. Callers cannot tell "no such record" from "could not read". Engine failures on the database object and on its cursors should be counted so that callers can see them. A file found damaged should take no more writes, even after it is reopened. Lock waits should also be configurable and reliable.

Right now SqliteDB::execute returns a plain bool from sqlite3_exec and throws away the result code. A failed sqlite3_open_v2 just returns false. The busy timeout is a file-scope constant, kBusyTimeoutMs, set to 5000. Nothing records that the engine refused a step, so a cursor's FindFirst that hits SQLITE_BUSY reads as an empty result. I'll give SqliteDB a FaultLog held by shared_ptr and hand it to each Connection, so cursors can report into the same log through connection->faults(). The log has to outlive each connection because the damage mark should survive Close and reopen. That is why it belongs to the SqliteDB object and not to the Connection. Once the log says damaged, execute refuses everything except ROLLBACK, so a transaction can still be undone but nothing new starts. I'll also add BeginWriteTransaction using BEGIN IMMEDIATE, so the lock is taken up front while the busy timeout still applies. I'll add InTransaction, and turn the timeout into a member that tests can shorten through SetBusyTimeout.

Tests should pin down several cases. Nothing-found leaves the log untouched. A file held by another program counts failures for find, walk and write begin, but does not mark the file damaged. Reading works again once the lock is released. Failing to open a missing file counts as a failure. Meeting a damaged table marks the database damaged, and after that, begins and cursor writes fail even after reopening. The cursor code in SqliteTable probably also needs to note its step results.